When the command-line tool transforms a batch of pictures, JPEG outputs lose everything the input JPEG carried: the Exif block, the XMP packet, comments and the colour profile. Any warnings the loader raised while reading a file are also thrown away, so the per-file results and the JSON report never mention them. Transformed JPEGs should keep the input's metadata, adapted to what the load did, unless the user asks to strip it. Each file's load warnings should travel with its result, including when the file fails, and should appear in the report.

Today TransformFile creates the TPictora inside the try block. It loads with a brace list holding only the scale ratio and block smoothing, applies the operation, and calls SavePictureFile with just the bitmap, name and quality. Nothing from the input's header reaches the writer. Because Control is scoped inside the try, nothing about the load survives a failure either. TFileResult goes across workers through ResultToJson and ResultFromJson and into the report through ReportRecord. None of these carry warnings.

For metadata I compute a TJPEGMetadata after ApplyOperation and pass it to the extended SavePictureFile. I want OutputMetadataOf and not the raw header, because it adapts the metadata to what the load did. It goes through LastLoadReport, so orientation and profile probably get rewritten when the picture was auto-oriented or converted to sRGB. OutputMetadataOf already decides by sniffed content whether the input is JPEG. My side only checks the output: if O.Strip is set, or FileExtension(Output) is not a JPEG extension under IsJPEGExtension, I pass an empty TJPEGMetadata. I don't read the input header at all in those cases. An empty value makes WritePicture fall back to the old SaveJPEG path, so stripped output keeps its existing bytes. OutputMetadataOf can raise EJPEGError on an unreadable header. That happens inside the try, so the file is reported as failed, which seems right. The alternative, writing without metadata, would silently drop data.

I also switch to LoadOptionsOf(O), which now lives in the shared picture-files code, so auto-orient and colour management reach the batch path too. Until now only the brace list of two fields was used, and the new fields would have kept their defaults whatever the command line said.

For warnings I hoist the unique_ptr out of the try. After the catch I copy Control->LastLoadWarnings() into R.Warnings whenever the control was created. That covers a failed load: the header comment promises the warnings stay valid after a failure. It also covers a later failure in the operation or the save. If CheckMegapixels throws first, there is no control and the list stays empty. ResultToJson writes a "warnings" array and ResultFromJson reads it back, so worker processes don't lose them. ReportRecord always emits the array, empty when there are none. TFileResult needs a Warnings member in its header, and the batch's console output should probably print them the way LoadAndWarn does elsewhere. That still needs a look.

Tests should pin down several things. A JPEG-to-JPEG transform keeps the comments and profile. Strip yields the same bytes as before. A JPEG input written to BMP carries no metadata. A JPEG named ".bmp" still passes its metadata to a ".jpg" output. Warnings survive the JSON round trip. A failing load still reports its warnings, and the report always has a warnings array.